CortexM::Reset takes a bare bool, so call sites like Reset(true) or Reset(false) don't say which reset they ask for. Make the reset kind explicit at every call: a software system reset request or a hardware reset. The tests should also stop using the test-helper namespace name `testing`, which collides with gtest's.

Today `Reset(bool software)` treats false as a hardware reset, which goes to `dp_.Reset()`. True sends a system reset request through AIRCR. A reader of `cortex_->Reset(true)` in the CortexM test, or of `core.Reset(true)` in the simulated reset test, has to look at the header to learn what true means. I'll replace the bool with a scoped enum nested in CortexM that has Software and Hardware values. Overloads or two named methods would also work, but the enum keeps one entry point and mirrors the existing nested `State`. The implementation then branches on `type == ResetType::Hardware`, and behavior stays the same.

Every caller has to be updated, since the bool no longer converts. In this test, SystemResetRequest should still pin three things. A software reset counts one reset on the fake core. A software reset whose AIRCR write gets a non-OK ack (3) does not throw. A hardware reset throws NotImplementedError. Separately, the fixtures move from `testing::` to `test::`, so the `using` declarations here change too.